The About box uses a fixed size, places its labels at fixed pixel positions, and sets its fonts in hard-coded Tahoma pixel sizes. It ignores the user's font and display scaling, so larger fonts get clipped or crowded. Text and spacing should follow the box's font and adapt when the font changes.

Right now the about dialog sets a fixed client size of 412 by 326 and a banner height of 73. Each label and rule gets a hard-coded QRect through setGeometry. The fonts come from pixelFont, which picks Tahoma at a fixed pixel size. Nothing responds to the system font or the screen's density, so a larger font overflows its fixed rectangle. I am replacing the absolute placement with layouts: a grid for the banner, box layouts for the title, the banner copyright, the body and the text blocks. Banner fonts become scaled copies of the dialog's own font, and margins and gaps are measured in line heights, so a larger font also gets more room around it.

For that I keep pointers to those layouts as members. A new applyFontSizes recomputes fonts and spacing, and a changeEvent override calls it again when the font changes. I still need to check that the handler reacts to the font-change event and, probably, to screen or DPI changes too. The link picture stays a pixmap of fixed logical size, but it now renders at the device pixel ratio. scaledFont has to cope with fonts that carry only a pixel size, and it clamps that size to at least 1. A test should check that the dialog grows with a larger application font, that no label is clipped, and that banner text keeps the 1.75 and 0.85 ratios.